The shell's on-screen tests carry more code than they need. To check that the status line shows in row 0 while an upload runs, and that the logo is on screen during the banner's 2 s pause, they walk the grabbed picture pixel by pixel with hand-written loops and a counting helper. The file also includes headers it no longer uses. I want both checks to read as plain image comparisons over the same areas, with the same meaning as now. That way the tests stay short and clear alongside the other shell and window tests that are being simplified.

Today the status-line check calls `LitIn`, which counts the pixels in the rectangle (0,0)–(95,16) whose RGB part, masked with 0xFFFFFF, is non-zero, and expects that count to be greater than 0. The logo check copies `qt::ImageView(rig.app.logo)`, compares `pixel(x, y)` over x 0..209 and y 17..84, and expects all 210×68 to match. Both answer a yes/no question with a counting loop. `QWindow` and `platform/qt/MainWindow.h` look unused here. `ImageView` still needs a check that it reaches this file through `ShellRig.h` before I drop the latter include.

For the status line, "at least one lit pixel" is the same as "not equal to a black 96×17 image". `OnScreen` already converts the grab to `Format_RGB32`. I build a black image of that same format and compare it with `EXPECT_NE` against `m.screen.copy(0, 0, 96, 17)`. Qt's equality for RGB32 ignores the alpha byte, which matches the old 0xFFFFFF mask, so the meaning is unchanged.

For the logo I compare the two `copy(belowText)` regions with `==`, using a `QRect(0, 17, 210, 85 - 17)` that keeps the comment about the text row. The catch is format. `QImage::operator==` fails when the formats differ, while `pixel()` hid that. So the logo has to be converted to `Format_RGB32` instead of merely copied; otherwise the test would fail even on identical pixels. I lose the mismatch count in the failure message, but a plain pass or fail is what the test asserts anyway. A per-pixel loop is what the old code suggests, but keeping it defeats the purpose of the tidy-up.

To confirm the rewrite, the tests should still pass on a correct shell. They should still fail when row 0 is entirely black during "Start Upload", and when any pixel below the text row differs from the logo during the 2000 ms pause. The other assertions, such as `withStatus > 0` and the 2 s pause being found, keep their current wording.